The Daily Traffic window's visible text cannot be translated. This includes the window title, the "Date:" and "Search String:" labels, the "Hits" label, and the Notepad and Close buttons. All of these are fixed English strings today. The same text in the other history views and the main window needs to become translatable too, so the whole interface can be localised consistently. Once a translation is loaded, the daily view should show it. Without one, it should look exactly as it does now.

Right now the DailyView constructor builds every user-facing string with QStringLiteral. That covers the title passed to HistoryViewWindow and the texts given to makeLabel and makeButton. lupdate has nothing to extract from these, and no translator is ever consulted at runtime. The fix is to wrap those strings in tr() so they fall under the DailyView context. I am applying the same treatment in HistoryTextView, ZeroDaysView and MainWindow, so strings like "Notepad", "Close" and "Search String:" get picked up in each class's own context. I am not adding a shared translation helper. Per-class tr() is what Qt tooling expects, and it lets the same word be translated differently where needed. Probably DailyView already has Q_OBJECT through HistoryViewWindow, and tr() needs that to resolve the right context, but I should confirm it.

Some strings stay as QStringLiteral because they are not visible text. These are the object names, the "MM/dd/yyyy" display format, and the "00000 Hits" width sample. The hit-count minimum width is still measured from that English sample, so a longer translation of "Hits" could be clipped. That needs a look later, but the change is about making text translatable, not about layout. A test can check that with no translator installed, the title, labels and buttons read exactly as before. With a test translator installed, it can check that the DailyView strings come back translated.